The test file opens a second anonymous namespace partway down just to declare the SampleLog test helper, far from the other file-local helpers such as withKey. Keep all file-local test helpers together in the single anonymous namespace at the top, so readers find them in one place and the layout stays consistent.

Right now the file has an anonymous namespace near the top holding withKey, then the IFeature test, then a second anonymous namespace that only declares SampleLog, a small subclass of nvme_get_log::NVMeGetLog. That subclass forwards the device and attributes to the NVMeGetLog constructor and stores an int tag. The split is harmless to the compiler, since both namespaces share one translation-unit scope. But it scatters helpers, and a reader of the FactoryRegistry test has to hunt for where SampleLog comes from.

I'll move SampleLog unchanged into the existing top namespace, right after withKey, and drop the second namespace block. The first namespace probably sits after the includes, so the NVMeGetLog base should already be declared at that point, but I still need to confirm the header order. Nothing else in the file needs to change. The behavior is identical, so no new test is needed. The existing FactoryRegistry and IFeature tests should still compile and pass as they are.